Getting the text of a PDF ebook only works from the whole file already held in memory as bytes. For large PDFs this means reading a file of up to the attachment limit into memory before extraction can start. We want to pull a PDF's text, with the same page order and the same length cap, straight from a file path, so memory no longer follows the book's size.

Today `pdf::text` takes a `QByteArray`, calls `quietPoppler`, opens the document with `Poppler::Document::loadFromData`, and passes it through `checked`. It then walks the pages in order, skipping any null page and appending each page's text plus a newline. It stops once the text reaches `MaxTextChars` and truncates to that cap. The surrounding ebook code is moving toward reading a little at a time: EPUB goes chapter by chapter, and plain text goes block by block from a `QIODevice`. PDF is the one kind still tied to whole bytes. Poppler can open a document from a path with `Poppler::Document::load` and read it as it needs, so a path-based entry point makes sense.

I don't want a second copy of the page loop. So I'll move it into a helper in the anonymous namespace that takes the already-checked `Result` and does the failure early-return, the loop and the truncation. Then `text` and a new `textOfFile` become one-liners that differ only in how they open the document. Both still call `quietPoppler` first. The header needs the new declaration. Callers that hold a path should probably switch to it, which still needs a look.

Tests should check three things. Text from a file path and from the same bytes should match. A bad path should give the same failure that `checked` produces. Output should be capped at `MaxTextChars` on a long document.